The side bar constructor places and registers its controls in three scattered steps: it sets geometry, sets the parent box, and then adds each control to the window's registry from a separate list at the end. A control can be placed but never registered, or registered under the wrong box, and nothing catches it. The J-League rows also carry their position in a running counter. I want each control's parent, rectangle and registration stated together in one place, like the other screens now do. The on-screen layout must not move by a single pixel.

Right now SideBar's constructor places its controls in three separate passes. It sets the rectangles, often through a running `top` counter. It calls SetParent with "gb_J", "gb_Toto" or "gb_National". Then, at the very end, it walks long initializer lists and the `rows` and `nationalRows` arrays to call ControlRegistry::Add, and it adopts the two data-sheet edit boxes. The same controls appear in two or three lists. Adding or moving one means editing all of them consistently. The national box already has its own small NationalRow struct, and the data-edit, income and season screens are being moved to the shared Place helper from ui/kit/Layout.h, so the side bar should use it too.

I'll give each control a single entry with its parent name and its rectangle. The two edit boxes from the data sheet panel get Join::Adopt, because they are owned elsewhere and only adopted into gb_Toto and gb_National. The other way would be to keep the NationalRow pattern and stretch it to every box. That only replaces one local struct with several, and it still leaves registration in a separate pass. A shared helper keeps the side bar consistent with the other screens.

The J-League rows stay in the loop, but I'll remove the mid-loop `top += 18`. Instead each rectangle is an offset from the row's top: heading at top, club, club button and year at top+18 or top+19, opponent and its button at top+46 or top+47. The step becomes 76, which is the old 18 plus 58. Starting from 20, three rows end at 248. That is where lb_004 must sit. The result lists then fall at 266, 294, 322, 350, 378 and 406. rg_Status lands at 442, which is the old `top + 8` after the last list. I can write these as literal numbers instead of carrying `top` further.

The all-time record list and the record against every club used to get their width cut to 204 with SetWidth. Their buttons were placed one pixel below the list's top. I'll put 204 and the 214/351 and 214/379 positions straight into the entries. The loop over those two pairs then only wires OnClick. The pool rows' 200 + 30i and 201 + 30i become 200/230/260 and 201/231/261.

There are a few edge cases. cb_TeamAll was registered but never given geometry or a parent. Now it gets an empty parent and an empty rectangle, and I need to check that Place treats those the same as the defaults it had before. Registration order is nearly unchanged: the top group first, then the rows, then the remaining lists and the national box, then the two adoptions. But registration now happens before the items, indices, visibility and enabled flags are set, not after. I should confirm that ControlRegistry::Add and Adopt keep references and don't copy any state at the moment they are called. I also need to check that Adopt through Place sets the parent the way the old `r.Adopt(status, gb_Toto.Name())` did.

A test should build the side bar and compare every control's parent and rectangle against the old values. That covers especially the J-League rows, the narrowed record lists and their buttons, and rg_Status at 442. It should also check that each control is registered exactly once, in the same order as before. The two edit boxes should be adopted under gb_Toto and gb_National at 120/142 and 120/518, and cb_TeamAll should stay registered and hidden.